When a host seeks to an impossible date and time, such as month 13 or minute 75, the parser accepts it silently. The host's positioning then fails, the streams are retired, and the log gives no clue why. The same silence follows when a host passes a status value outside the known range to SetStatus: it is written to playStatus and nothing more is said. Seek and SetStatus should keep behaving exactly as they do now, but the log should name the bad values in one readable line, so a host developer can see their own mistake.

Right now the seek path prints "seek time:" with the raw fields and pts, sets MSSP_STATUS_SEEK, and idles the parser. The fields are never checked. A month of 0 or an hour of 24 looks like any other line in the log. In SetStatus, the default branch just breaks. Statuses 0, 2, 5 and 6 legitimately land there because they only reach playStatus, so an out-of-range value is handled the same way and nothing marks it.

I don't want to reject the seek or clamp the values. Behaviour stays as it is: the host's failed positioning retires the streams. I only add one log line. For the time, a static helper in MsspControl checks month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59. It gathers every offending field into one string and prints "impossible seek time:" with the bad values, under MSSP_LOC_AS("Seek"), right after the existing seek print. I build a std::string, so I need <string>. Only the bad fields are listed, and nothing is printed when all are in range. Day is not checked against the month's length or leap years, because a day of 31 in February is not what this is meant to catch. Year is not checked either. Since the fields are unsigned comparisons, a value that wrapped still reads as out of range.

For status, the default branch stays a no-op except that values below MSSP_STATUS_INIT or above MSSP_STATUS_STOP get an "unknown status" line. Tests should pin down that a bad month and minute produce exactly one line naming both, that valid times print nothing extra, that seek still proceeds, and that status 2 is quiet while an out-of-range status is logged.